Plain listing lines, the ones written without a prefix, are printed today with a magic kind made by casting 8 to eDumpEvent. That cast is copied into several files under different local names. An enumeration with no fixed underlying type does not promise that 8 is a valid value. Listings need a real, named kind that every caller shares and that is guaranteed to be valid.

In IGarbageCollector::DumpGarbage I build a local `listing` by casting 8 to eDumpEvent and pass it to every per-object and total line. The same cast appears elsewhere: in Name::DumpHash, as `kPlain` in the material and shader code, and as `listing` in DriverInfo::DumpCaps. eDumpEvent has no fixed underlying type, and its enumerators only run from 0 to 7. Its range of values is therefore only guaranteed up to 7, so a cast to 8 is at best fragile. Adding a local constant in this file would only repeat the problem. The better fix belongs in the enum: give it `: int` so any int kind is a valid value, and add DUMP_PLAIN = 8 next to the others. Then each caller uses that name and drops its own cast.

Here that means deleting `listing` and passing DUMP_PLAIN to the four Print calls. The two framing lines keep the kindless Print overload. Output should not change, since the value is still 8, which the enum comment says is written without a prefix. A test should pin the underlying type to int, check that DUMP_PLAIN equals 8, and check that both the file prefix and the console prefix are empty for it.